The project-command tests all start the same way: make an application, take its main window, choose a series, show the Schedule page and fill the project. Some tests call a helper that only works for the Nerka series. The tests that vary the series write out the five steps inline instead. This repetition makes the tests longer, and their starts can drift apart. Each test, in whatever series, should get its application and filled main window from one shared starting point, in the same style the other test suites are moving to.

Today most tests in this suite open with `App app;` followed by `Window1 *w = nerkaProject(app);`. `nerkaProject` calls `chooseSeries(app, Nerka)`, `showSchedulePage(w)` and `fillProject(w)`, then returns the window. Some tests take the series from QFETCH: `saveAsWritesProjectFolder`, `saveAsNameRule` and `appliedSettingsAreKept`. They cannot use that helper, so they repeat the same calls by hand with their own series. `unsavedProjectQuestion` writes the same steps out inline for Nerka inside its loop. The steps are the same everywhere, yet they live in two forms.

First I generalise the helper so it takes the series. I rename it `projectWindow(App &, int series)`, because the old name claims Nerka. Then I put a small struct over it that owns the `App` and holds the `Window1 *`. Its constructor takes the series and defaults to Nerka, and it is explicit so a bare int does not turn into one by accident. Each test then writes `ProjectWindow project(series);` or `ProjectWindow project;` and names the parts with `auto &[app, w] = project;`. The rest of each test body stays exactly as it is, because the names `app` and `w` are unchanged. This matches the `Session` and `DatalogTab` fixtures being added to other suites, so the suites read alike. I considered simply calling the generalised helper everywhere. That would still leave the two-line `App app; Window1 *w = ...` in every test, and the point is one starting line.

Member order is the detail that must be right. `app` is declared before `w`, so it is default-constructed before `w`'s initializer runs `projectWindow(app, series)`. This holds even though the initializer list names only `w`. If the order were reversed, the helper would get an unconstructed `App`. The structured binding follows declaration order too, so `[app, w]` lines up with the members. Binding by reference matters: `App` should be neither copied nor moved, and `auto &` gives names that refer straight into `project`. As before, the window pointer is borrowed from the application and dies with it at the end of scope.

There are edge cases. In `unsavedProjectQuestion` the fixture lives inside the loop body, so each iteration still gets a fresh application and window, as it did. The code that follows, which may clear the tasks or set `prjSavedBool`, keeps working on the same objects. Lambdas could be a problem: if any of these tests captured `app` or `w` in a lambda, capturing structured bindings needs C++20. That is probably fine for this project's standard, but I still need a compile check across all the touched tests. `saveAsCancelled`, `changedOnDiskIsAsked` and the quit-guard tests use `app` and `w` only directly, so I don't expect trouble there.

Nothing outside these tests calls `nerkaProject`, as far as I know, so renaming it should be contained to this file. That still needs a search before I rely on it. `showSchedulePage`, `fillProject` and `chooseSeries` stay as they are.

No new test is needed, because this changes only how tests begin. The existing tests are the check. Every data row of the series-driven tests should still run in its own series, and the Nerka-default tests should behave as before. The one thing that would expose a mistake is a test quietly getting the wrong series, so the series-specific rows of `appliedSettingsAreKept` and `saveAsNameRule` are the ones to watch.